The eight-wide pair conversion always writes its left and right samples separately, through a masked 16-bit interleave, even when both microphones of a pair sit at the same delay. In that case the right sample is the very next slot after the left one, so each output frame is contiguous. The mix conversion already stores such frames eight at a time, and the coincident pairs should do the same. This should give faster conversion of coincident pairs with byte-identical output, and no change for pairs whose channels are at different delays.

Today convertPairEightWide scales each block of eight inputs by leftScale and rightScale and dithers them through samplesOf, which also keeps farthest updated. It then places the results with a 16-bit word mask over a lane laid across a frame, so the even halves take the left samples and the odd halves take the right ones. convertMixEightWide does it more simply. It packs left into the low half and right into the high half of each 32-bit lane with an and/shift/or, and writes eight frames with one masked 32-bit store at b.at + 2 * k. When a pair's right pointer equals left + 1, its output has exactly that frame layout, so the slower interleave path is doing needless work.

I'll move the packing out of convertMixEightWide into a small helper, framesOf(left, right), so both conversions share it. The alternative is to copy the and/shift/or inline a second time, and then the two copies could drift apart. In the pair routine I'll compute sameFrames once, as b.right == b.left + 1. When it holds, I store framesOf(left, right) with _mm256_mask_storeu_epi32 at b.left + 2 * k under the same valid lane mask and continue. I leave the existing interleave path alone for every other pair, and the mix routine becomes a one-line call to the helper.

Edge cases. The tail block relies on valid from lanesOf, which already masks 32-bit lanes per frame, so a partial final block writes only count - k frames. The dither draws and the farthest update both happen before the branch, so the near-tie result returned by anyNearTie is unchanged. The right value is shifted left by 16, so its upper bits fall off, and left is masked to 0xFFFF, so sign bits can't leak between the two halves. The b.left + 2 * k addressing assumes the frame stride is two int16 slots. That holds when right is left + 1 with interleaved stereo output, but I should confirm how PairBatch sets up its pointers for coincident pairs. If b.left can be misaligned, unaligned masked stores are fine.

For tests, I want coincident-pair output to be byte-identical to the generic path, or to the scalar reference, for counts that are multiples of eight and for ragged counts such as 1, 7, 9 and 15. I also want the memory just past the last frame left untouched, the near-tie flag to match, and non-coincident pairs to keep producing the same output.